The scoreboard's foul controls should be wired like the rest of the operator window: each action registered under its explicit per-control handler name, such as the home-foul click or the away foul-title double-click. That makes every binding easy to find by that name and ties this file to just the team-side definitions. Enabling or disabling the card icons should also follow each team's card definitions rather than a hard-coded list of image names.

Right now wireFouls loops over teamSides() and calls p.on with each side's fouls and foulTitle controls plus Event::Click or Event::DblClick. That is why the file includes events/team_events.h. activafalta enables or disables "Image4" through "Image7" from a literal list. The goals, cards, timeouts and clock wiring are all moving to handler-name registration, and the card-enable loop in iniciapara, Image2_Click, Image3_Click and Timer3_Timer is moving to a call to activafalta. So the fouls file has to match, and activafalta has to be trustworthy as the single place that knows which icons these are.

I'll take homeSide() and awaySide() and register four handlers by name: faltalocal_Click and titulofalta_DblClick for home, faltavisita_Click and titulofalta2_DblClick for away. Each calls addFoul or takeFoulOff with the right side. I'm spelling them out instead of keeping the loop because the away title name does not follow a simple suffix rule. Once the per-side event dispatch is gone, the team_events.h include can go too. activafalta will walk each side's blueCard and redCard icons. This probably covers exactly the four images Image4 to Image7, but I should check that the TeamSide definitions agree.

Tests should check that each named handler reaches the correct side, so a home foul click changes only the home count. They should also check that activafalta(false) and activafalta(true) toggle all four card icons.